If a block posted to a SerialQueue holds the last reference to the object that owns the queue, the queue is destroyed on its own worker thread, and the process aborts. The worker tries to join itself. That release should be allowed. The queue should finish the blocks still waiting and then let its worker end cleanly.

At the moment the mutex, the condition variable, the deque of blocks and the stopping flag are all members of SerialQueue, and run() is a member function that reads them through this. The destructor probably sets stopping_ and joins worker_. If the last owner reference goes away inside a block, that destructor runs on the worker, and joining itself throws, which aborts the process. The destructor can't simply detach in that case either, because the worker would then touch members of a freed object. So I'm moving the queue's state into a State struct behind a shared_ptr and making run a static function over State and the label. The worker then keeps the state alive on its own. In the destructor I'll check whether the current thread is the worker. If it is, I mark stopping and detach, and the worker drains the remaining blocks and exits. Otherwise I join as before. The label is passed by reference, so the worker probably needs its own copy.

A test should let a block drop the owner's last reference while a later block is still queued. It should then check that the owner is really freed and that the later block still runs, with no abort.